Every decoded handheld record and every desktop row builds its own collection of field objects, each carrying its own copy of the field name and data type. During a sync all records of a table share the same fields, so this work repeats for every record and costs time and memory on large tables. Records should hold only their values and keep the table's field names and types in one shared place. Callers must still be able to read a record's fields in order, or by name without regard to letter case, and get the same results as before. When a table's field definitions differ, its records must still decode with the right fields.

Today the decoding code for handheld records calls DecodeField once per definition. Each stored field ends up in the record through record.Fields().Add(name, type), which creates a new field object for every field of every record. Types that are not stored hit the default branch, return early, read no bytes and never appear. BuildPalmRecord walks Fields() in the other direction and hands each clsField to EncodeField. The desktop side does the same thing through ValueLiteral, which takes a clsField. So every record carries its own names and types, even though the whole table shares them.

I want a record layout that holds the names, case-folded names and types in order, and a cache that rebuilds the layout only when the definitions change. Each side gets its own cache, with a predicate that decides which types count as fields: StoredOnHandheld for the handheld and ReadFromDesktop for the desktop. The decoded values go into a thread_local buffer, since one thread runs a sync. Records expose FieldCount, FieldName, FieldType, FieldValue and FieldIndex directly. Fields() stays available and builds the collection on request, so existing callers keep working. I could have just reused field objects inside colFields, but that still means one object per field per record. EncodeField and ValueLiteral change to take a type and a string_view, so they can read the record in place.

The cache comparison is the risky part. It has to notice a different table, a different field order, and a renamed field, and it has to rebuild when the definitions switch back to a table seen earlier. If it doesn't, records quietly pick up the wrong names. FieldIndex has to match without regard to case and throw KeyNotFoundError for a name that isn't there, including a field whose type is not stored. The error message in BuildPalmRecord must keep the same text when it is built from the accessors.

The existing decode test should also read every field in place and check that the result equals what Fields() gives. It should check the type at index 1 (a date), check that FieldIndex("NAME") finds position 6, and check that "Flag" throws. A new test should decode several tables in turn (first, second, first again, then one with a renamed field) and confirm that every name and value matches that table's own definitions.